When several rows are written to a record file together and the disk fills partway through the batch, the result must still match writing them one by one. Every row before the limit lands whole, the file ends on a complete line with no torn fragment, and each row that did not fit reports its own failure. Otherwise a full disk leaves a corrupt record file and misleading per-row results.

An existing test already pins down that `TRecordFiles::WriteAll` lands rows exactly as single `Write` calls would, but only on a disk with room. The filling-disk case is not covered, and it is where batching can go wrong. If the batch reaches the file as one larger write, a short write can cut a row mid-line. The results could then say the whole batch failed, or that a torn row succeeded. I still need to check how `WriteAll` hands its bytes to storage and how it reads a short write back into per-row results. Whatever I change there, it has to trim to the last whole line and fail every row from the first one that did not fit completely.

The test can simulate the full disk with `FileSizeLimit`, which caps the file size for the duration of one `WriteAll`. To place the limit exactly, I first learn the header size by writing a single row into a scratch directory and subtracting that row's length plus two line-ending bytes. I then vary how many rows fit (0, 1, 3) and how far into the next row the limit falls: one byte, half a row, or one byte short of a full row. The file must hold exactly the header plus the rows that fit. When no row fits, the file must be absent or empty, not a bare header. Each row's `Result` must be true exactly when its index is below the count that fits.